The options dialog's browserPath only hands out a path for the first few browser rows, but the cut-off is a bare literal 4 with no explanation. Anyone reading it cannot tell why Chrome and Safari paths are refused. The limit should be named and explained, without changing behaviour.

Today TOpcje::browserPath(which) returns paths_[which]->text() when which is at least 0 and below 4, and an empty QString otherwise. The rows come from kPathRows, which is kept in settings-key order and starts with Firefox and Internet Explorer. The later Chrome and Safari rows still have edit boxes, but their paths exist only so they can be saved to the settings file. Only the first four browsers can be asked to show the document. None of that reason is written down, so the literal 4 looks arbitrary, and someone could "fix" it to the table's size.

Trimming kPathRows is not an option, because those paths must still round-trip through the settings. So I give the bound a named constant next to the table, with a comment saying why it is smaller than the table. browserPath then compares against that name. Behaviour must not move. A negative index and any index from 4 up still return an empty string, and 0 through 3 return the edit text. A test should pin down both sides of that boundary. Other uses of a bare 4 for the same idea in this dialog probably need a look too.